veskctl is gaining an append-only log that other code must open, find the end of, read the tail of, and trim a torn last line from. The state-file code's shared-access file handle and its error wording are private, so that code would have to duplicate them. Other parts of veskctl should be able to use the same handle and messages.

Today the state-file source keeps a private File class in an anonymous namespace. It opens with CreateFileW using kShareAll, so readers never block a save that replaces the file. Next to it sits a private Why(DWORD), which turns a few Windows error codes into words and appends the number. An append-only log needs exactly this sharing behaviour and these messages. The Windows shim is also gaining SetFilePointerEx, GetFileSizeEx and SetEndOfFile for that log. So I want one shared definition rather than a second copy.

I declare SharedFile and FileErrorText in the header. The header has no Windows types, so access, disposition and error are std::uint32_t and the handle is a void*. That needs <cstdint>. The implementation moves out of the anonymous namespace, and I keep File as an alias so WriteFileAtomically's body barely changes. Tests should confirm that the error text is unchanged and that an open handle still lets the file be replaced.